Several retiming source files (the 4-LUT, 6-LUT and UVO families) each carry their own private copies of small netlist queries. These answer whether an output terminal has fanout and whether an input terminal is driven or connected. Some files also repeat the ".IC" bit-text table and the lists of LUT data ports. The copies have drifted apart in name and signature, so the same check reads differently from file to file, and a fix made to one copy does not reach the others. Each query and table should be defined once and shared by all the retiming code, with no change in behaviour.

In the 4-LUT retiming file an anonymous namespace defines three things. `used(node, port)` looks up the output term by type and checks that it is non-null and has fanout. `is_driven(node, port)` does the same for an input term and `is_driven()`. `k_ic_text` holds the four strings "00" to "11", which the ".IC" debug print indexes by `k & 3u`. `search_carry` calls `used` and `is_driven` and prints with `k_ic_text`, and `create_output_registers` calls `used`. The UVO carry code has the same helpers, one renamed `driven`, plus a `connected` helper. The 6-LUT file has `has_fanout(node, port)`. Another UVO file has pointer-taking `connected(iterm)` and `has_fanout(oterm)` variants, along with its own LUT port arrays.

None of this is wrong today, but it is the same logic copied several times under several names. I want one definition for each query. Questions about atom terminals belong with the netlist code, so I'll declare `morv_output_has_fanout`, `morv_input_driven` and `morv_input_connected` in a `morv/netlist/morv_atom_query.h` header. Things that only retiming uses, such as the ".IC" text table and the 4- and 6-input port lists, go into a retiming-only `morv/retiming/morv_retiming_internal.h`. Those are `MORV_RETIMING_IC_TEXT`, `MORV_RETIMING_LUT4_PORTS` and `MORV_RETIMING_LUT6_PORTS`. I could have left the helpers in place and just renamed them to match, but that still leaves duplicate bodies that can drift. Putting them in one shared class would mean inventing an owner they don't need. Free functions keep every call site simple.

In this file the work is mostly substitution. The anonymous namespace goes away completely, and the two new headers are included. In `search_carry`, `comb_used` and `carry_used` come from `morv_output_has_fanout`, and `choices` is still 8 or 4 depending on whether DATA_C is driven. In `create_output_registers` the COMB_OUT check and the carry-chain check on CARRY_OUT move over the same way. The expression for `carry_low_ret` keeps its meaning and is only rewrapped for line length. The debug text indexes the shared table with the same `k & 3u`, so the output does not change.

The edge cases are the null checks. The shared functions must return false when the term lookup returns null, just as every old copy did. Otherwise cells with no COMB_OUT or no DATA_C would crash or change behaviour. The shared "driven" and "connected" queries must stay separate, because UVO uses both and they are not interchangeable. The 6-LUT port list has to keep all seven ports, DATA_A through DATA_G, in order, because `get_forward_push_ports` fills its output array from it. The oterm/iterm overloads in the other UVO file need their call sites moved to the node-and-port form, or the shared header needs matching overloads; I still need to check which those call sites want.

For tests I want regression coverage showing that the retiming decisions and the debug log stay identical. That means `search_carry` on a cell with and without a driven DATA_C, and on cells where COMB_OUT or CARRY_OUT is missing or has no fanout. It also means `create_output_registers` in and out of a carry chain, with the ".IC" lines compared text for text. Small unit tests for the three query functions should cover null terms, terms present but unused, and terms present and used.